Many forms wire up right-click menus by hand, each repeating the same policy-and-popup boilerplate. Some must map the click through a table's viewport and others must not. That is easy to get wrong and tedious to keep consistent. I want one shared way to attach a context menu to any control, used everywhere.

In TFGCatalogoTPV::AnadirGestion, the first time a control gets a gestion menu, the code creates a QMenu, stores it in menus_ and then wires it by hand. It sets Qt::CustomContextMenu on the control and connects customContextMenuRequested to a lambda that pops the menu at control->mapToGlobal(punto). The same three lines appear across catalog forms, configuration, clients, articles and the grids. Grid variants differ only in mapping through viewport(). That is because a scroll area reports the position in viewport coordinates, and that difference is exactly what each call site has to remember.

I'll put the wiring into one helper, MenuContextual(control, menu), next to the named-control utilities in QorControlesNombrados.h. Call sites then only pass the control and the menu. The helper probably needs to detect a QAbstractScrollArea and map through its viewport, otherwise grids pop the menu offset. Plain widgets such as combos keep mapping from the control itself. The connection's context object and the menu's lifetime still need a look, since the old lambdas used this or the menu. A test should pin down that a right-click on a combo and on a table view both open the menu at the clicked global point.